The command-line tool can save a backup as a task file with --save-task, but the only test of it checks a handful of keys: device name, destination, compress, archive bit, an include filter, a "since" time mode and two folders. Nothing checks that the other options reach the task file: overwrite mode, zip compression, the no-compress types, regex and exclude filters, a full period with time of day and day count, or a backup of the whole device with no --dir. A task that silently drops one of these would run differently later. Every option should be checked, and the long lines in the test files should be wrapped to the project's line width.

Today the CLI test fixture has one end-to-end test that runs "backup" with --save-task and reads the result through TMemIniFile. It checks DeviceName, Destination, Compress, ArchBit, Filter, FilterMode, TimeMode, Dir00, Dir01 and DirCount, then runs the task again. That covers the simple path only. No CLI test sets Overwrite, CompressAsZip, NoCompTypes, Regular, an exclude filter, the Days and DayTime values of a period, or the DateFrom and DateTo pair. It also never checks the Unicode section. A regression in how any of those flags reach the saved file would go unnoticed.

I'll add a second test that passes every option at once and asserts each key it should produce. I prefer a dedicated test over adding more flags to the existing one, because that test also checks copy results, the log's byte-order mark and a rerun, and those would become harder to read. To keep the assertions short I'll use a small lambda over ReadString with "<missing>" as the default. That way a key that is never written fails with a clear value instead of matching an empty string by chance.

The expected values follow the option meanings. Overwrite "none" saves as "2", exclude as FilterMode "2", regex as Regular "1", and the "period" time mode as TimeMode "3". The time of day "07:30" is written as "07:30:00". DateFrom and DateTo appear as "1 Feb 2026" and "28 Feb 2026", because that is how the saved dates read. The Unicode section should hold Encoding "UTF-16LE" and Program "Tessaril". NoCompTypes is given as "png,JPG" and expected as "JPG,png". So the saved list is reordered and keeps its case, and I'll pin that exact text.

There are a few edge cases. I pass the device as "phone" in lower case and expect "Phone" in the file, which checks that the saved name is the device's real name and not what the user typed. I give no --dir, so the whole device is backed up. The saved folders should then be its storages, "Card" and "Internal", with DirCount "2". Their order may not be fixed, so I'll sort the two Dir entries before comparing. The task-file tests get a matching case, where selecting the device node itself (index 0) is saved and then selected again on load. That is probably the core behaviour the CLI case depends on.

Along the way, several tests in this file and its siblings have lines longer than the project's column limit: long RunCli argument lists, EXPECT_EQ lines on ini keys, and the not-ready message. I'll rewrap them in the formatter's style with no change in meaning. The same goes for the task-file, program-settings and backup-run tests, including the include order in the settings test and a short helper joined onto one line. None of that touches behaviour.

The new test should pin down the exit status 0, every key listed above with its exact text, and the two storage names with the count. If any flag is dropped or written under a different value, one specific assertion should fail and name the key that is wrong.